Reading a replay information file keeps its description lines, date and time at whatever length the file gives. A damaged or crafted file can hold texts far longer than the game ever writes, and every frame that shows them pays the drawing cost. Such texts should be cut to the longest the game writes.

DecodeReplayInfo reads each text through the reader's CountedText. It checks that the count is not negative and fits in the remaining bytes, then copies all of it. Nothing bounds a text except the 65536-byte file cap, so a single description line can run to tens of thousands of characters. The game itself never writes more than the save dialog's 55-character description line, an 11-character "%d %b %Y" date or an 8-character "%H:%M:%S" time.

I am giving CountedText a per-field longest length. It keeps at most that many characters but still advances past the full count, so the fields after the text are read at the right place. Cutting is better than rejecting the file, because the replay may still be good. The 55 limit now lives in the save dialog's header, so I am moving it into the replay information header and having the dialog include it from there. That way the reader and the writer share one value. A test should encode overlong texts, expect them cut to these lengths, and check that a later slot number still decodes correctly.